The phone manifest fuzz check wrongly rejects a backup entry whose name begins with two dots, such as "/..a/ring.mp3". It treats that path as escaping the folder, though it actually lies inside it. The check should accept such names, and a seed should guard against this regression.

The manifest check resolves each entry with PhoneManifest_LocalPath and requires that the path relative to "folder" not start with the characters "..". That is a string-prefix test, so a legitimate component like "..a" trips it, and the fuzzer found exactly that. The right question is whether the first path component is "..", not whether the string starts with two dots. I will take lexically_relative once, require it to be non-empty, and compare its first element to "..". The empty case matters because lexically_relative returns an empty path when no relative form exists, and the old prefix test let that pass silently.

I also want a seed that pins this down. In the seed list I add a manifest_fuzz seed, name_beginning_with_two_dots, holding a single file entry "/..a/ring.mp3" with zero size and an empty sha256. That way the corpus always checks that such a name is accepted as lying inside the folder.